Responses served through the app's custom URI scheme handler do not carry their content type for pages that read them with fetch(). The Content-Type header comes back missing, so JSON, text and other assets cannot be identified by type. It should always be present.

In on_app_request I build content_type from the asset's mime, adding a UTF-8 charset for text and JSON. I set it on the response with webkit_uri_scheme_response_set_content_type. Then I create a fresh SoupMessageHeaders for the response kind and fill it with things like the CSP header for HTML when the config has one. Once a header set is attached to the response, it replaces the response's own headers, so the type set earlier is dropped from what fetch() sees. That is why Content-Type is missing for scripts reading response.headers.

The smallest fix is to append the same content_type string to the header set right after creating it, before the CSP branch. That way every mime gets it, not only HTML. I keep the set_content_type call so WebKit's own handling still gets the type. I could attach headers only when there is something extra to add, but that would still drop the type whenever CSP applies, so repeating it is simpler. A test should fetch a JSON asset and an HTML asset with CSP configured, and check that Content-Type includes the charset in both cases.